JSON list handling only works on raw response text. A caller that already holds a parsed JSON value, such as an array nested inside a larger answer, cannot turn it into entries or records without serializing and reparsing it. List parsing should also work on an already-parsed value, with the same rules for arrays and single objects.

Today JsonMap::parseList parses the text. A top-level object yields a one-element list, a non-array yields nothing, and for an array it collects every object element and skips the rest. mapJsonList then maps those entries, but it takes only a QByteArray. So anyone holding a QJsonValue has to re-encode it to text. That wastes work, and it splits the rules into a second place. I want the value-level logic in one place. I'll add a static JsonMap::entries(const QJsonValue&) that applies the same object, array and otherwise rules. parseList keeps its own parse-error check and then hands doc.object() or doc.array() to it. This is better than copying the array loop, because there is then one definition of which elements count.

In the header, mapJsonList becomes an overload that takes the optional entries list. The text form forwards to it through parseList, so existing callers stay unchanged. Tests should pin these cases down:
- a bare object gives one entry
- a mixed array keeps only its objects
- a scalar value gives nullopt
- parseList results for text match entries on the parsed value